Two bench programs each carry their own loop that runs ofcheck_stitch over a sequence and times every frame. Each also has its own frame-by-frame median over passes. The copies can drift apart, and one of them needs the stitcher's per-frame results. I want a single shared way to do both.

Today one bench keeps a private stitch() that times ofcheck_stitch per frame but throws the return value away. StitchRun lives in a header alongside StageRun and holds only frame_ms and the panorama. The other bench's stitcher_pass duplicates the same loop so it can keep each result and compare it with stitcher.min_keypoints. Medians are copied around too: the report has a templated frame_medians over runs, and median_pass repeats the same loop over Pass. I'll move StitchRun and stitch() into the shared support header and record results next to frame_ms. I'll also declare a plain frame_medians over a vector of per-pass value vectors. A template keyed on run types would be harder to share than plain doubles.

Callers now build their own vectors of doubles. stage_curve puts NaN into each pass for unplaced frames before taking medians, where it used to mask the medians afterwards by the first pass. It is worth checking how median behaves with NaN. frame_medians reads passes.front(), so it needs at least one pass, and every pass must be as long as the first. The memory include moves into the implementation, which now includes zemb_stitcher.h. stitcher_pass gets min_keypoints from zemb::fixed_path_options(), which should be checked to match the stitcher's own threshold. A test should pin down two things: that results.size() equals frame_ms.size(), and that frame_medians returns each frame's median across passes.